The fiscal register emulator still prints "НДС 20%" and "НДС 20/120" on the tape for tax numbers 0 and 4, whatever the date. The general VAT rate went up on 1 January 2026, and a real register prints 22 % and 22/122 for those numbers from then on. Correction receipts also accept the six tax sums but leave them off the tape entirely. The emulator should name the rates according to its own clock. Correction receipts should print each non-zero tax sum under its rate name. Then tests of the new 22 % handling can see on the tape what a real register would show.

Today TaxTitle takes only the tax number and looks it up in one fixed six-entry table: "НДС 20%", "НДС 10%", "НДС 0%", "БЕЗ НДС", "НДС 20/120", "НДС 10/110". Anything outside 0..5 gives an empty string. RegisterItem prints that title under each item. Correction reads arguments 10 through 15 only to validate them as money and then throws them away, so the tape shows the total and the payments but no tax breakdown.

I want the title to depend on a moment in time, so I'm passing a std::time_t to TaxTitle. It will pick a second table in which numbers 0 and 4 read "НДС 22%" and "НДС 22/122" once the local year is 2026 or later. The other entries stay the same. Both callers already have the register's notion of time through Now(), which probably includes the clock offset the tests can set. The year comes from localtime_r. The alternative is an exact cut-off timestamp, but that would have to agree with the test helper. The helper builds dates with mktime in local time, so a local-year comparison matches it and stays simple. The out-of-range check moves ahead of the time conversion so bad numbers still give an empty string. I'll name the year as a constant and add a comment that explains the two tables. The file needs <ctime>.

In Correction I'll keep the same validation of arguments 10..15, but round and store them in a six-element array indexed by tax number. After the ИТОГ line I'll take Now() once and print a pair for each non-zero sum. The pair is the rate title and the amount. Zero sums stay off the tape, so a correction with no tax data prints the same as before.

Tests should pin down both sides of the boundary. A correction on 2025-12-31 prints the 20 % and 20/120 names, and one on 2026-01-02 prints 22 % and 22/122. The 10 % line looks the same on both dates. The tax lines should appear in tax-number order, and zero sums should be skipped. The test dates have to lie before today so an already open shift doesn't count as older than 24 hours. Comparing the tape needs a helper that collapses the padding in printed pairs. Receipt item titles now switch the same way, so any test that reads those from the tape should set the clock explicitly.